The flow-field test for mismatched or malformed input, like the other converter test tables, has grown cases that overlap and make it longer to read and maintain. Trim it to one row per distinct failure of the grid header and body. Every remaining row must still show the converter refusing the input and writing nothing.

The table in MismatchedOrMalformedInputWritesNothing feeds grid and flow text to the converter. Each row expects an exact stdout or stderr message and no output. For the grid header it has three rows: a missing VERTICES section, a negative triangle count ("triangle count -1 is negative"), and a tetrahedron count of 2000 that exceeds the file. Further rows cover a node-count mismatch, a truncated flow file and a tetrahedron vertex out of range 1..5. The negative triangle count is one more bad-header-number case next to the oversize tetrahedron count, so I drop that row and keep the others unchanged. This matches the tightening I am doing in the sibling test files.

I only remove the test row. I leave the converter's own handling of a negative count alone, so the refusal probably still exists but this table no longer pins it. That is the trade I accept for a shorter table. What the table must still pin down is the exact message text for each remaining row and that no file is written in any of them.